When a save-as fails, for example because the folder cannot be written, the "Enregistrer le dossier sous" dialog comes back with what was typed. But it reappears lower each time, because the window manager's frame shifts it down. It should reappear exactly where it stood, including after the user moved it.

Today TSaveAsDlg::Run loops on exec(). Whenever SaveAsTo fails, it simply calls exec() again. When the dialog is shown a second time, the window manager places it anew and its frame offset pushes it down. So each retry lands a little lower, and any position the user dragged it to is lost. I need to remember the geometry at the moment the dialog ends, and put it back before exec() runs again.

Recording it in Run after exec() returns is too late, because the dialog is already hidden. The dependable hook is an override of done(), which both accept and reject pass through. There I store geometry() in a member, only if the dialog is visible, and then forward to TOuvreDlg::done. Before the next exec() I restore it with setGeometry, but only if the stored rect is valid. The header needs the override declaration, the QRect member and its include. A test should refuse the save several times in a row, once without moving the dialog and once after moving it, and check that each retry has the first shown geometry.